A menu-bar popup closed from the keyboard (a command picked with arrows and Enter, or Escape) while the mouse pointer happens to rest on its button ignores the next click on that button. The user has to click twice. One click should open it.

When the popup's menu loop ends, OpenPopup checks whether the cursor is over the popup's own button. It does this by hit-testing with TB_HITTEST. If so, it records the index in m_nJustClosed, probably so the following button press is swallowed instead of reopening the menu. That is right when the user clicked the button to close the popup. But the check only looks at where the pointer is, not how the popup closed. A keyboard close with the pointer parked on the button also sets m_nJustClosed, and the next real click gets eaten.

The fix is to also require that the left button is down, using ::GetKeyState(VK_LBUTTON) < 0. Only a press on the button itself marks it just closed. I'd rather not track every keyboard path into ClosePopup, since the button state tells the two cases apart directly.

The test should pin down three things:
- A click on the open popup's button closes it without reopening.
- The next click opens it.
- After Down+Enter with the pointer on the button, one click opens it again.

The test finally presses Escape so the bar leaves keyboard mode.